The parts list fill opens an update on the list view and closes it with a plain EndUpdate at the end. If anything raises between the two, the view is left waiting for an EndUpdate that never comes. The customers and payments lists each guard against this in their own way. I want the parts list, and every list fill, to always close its update, even when the fill raises, and to handle it the same way everywhere.

FillPartList calls BeginUpdate, clears the list and reads the parts inside vb::ResumeNext. If the read fails it clears the list again, and only then calls EndUpdate. ResumeNext probably absorbs the ordinary errors a row raises, since it reports them through its bool. Anything that still escapes it, or any raise from Clear, skips EndUpdate, and the view stays in update. The other lists already cover this, each differently. The customers form catches vb::Error, calls EndUpdate and rethrows. The payments code has its own small Updating struct in an anonymous namespace. Three fills end up with two patterns and one gap.

I will put a single guard next to ListView in the platform header. It is ListUpdate: BeginUpdate in the constructor, EndUpdate in the destructor, copying deleted. The parts, customers and payments fills all use it, and the local struct goes away. I prefer this to another try/catch. A catch only covers the error types it names, and every new fill would have to copy it. The guard lives in a block that ends before the Count check and setSelectedItem, so the first row is selected once the update has closed, as it is now. The clear after a failed read stays inside the block, so emptying, refilling and emptying again still reach the view as one reset.

A test should fill a list with something that raises part-way. It should then check that the view is out of update: later Adds show up and the rows it emptied are dealt with. It should also check that a read that fails part-way still leaves no rows.